The caption prompt in the popup wizard's caption box should show any "&" in its text as written, not turn it into an access key. The test for this counts a label as plain once its buddy is gone, yet the label can keep hiding the "&". The test needs to catch that case.

At present, captionBoxShowsItsPromptAsWritten finds the QLabel whose text equals kCaptionPrompt. It sets accessKey only when label->buddy() is non-null. The dialog's showEvent clears each label's buddy, so the test passes. But a label that once had a buddy can keep treating "&" as an access key until its text is set again, and the buddy check cannot see that. I fix the dialog side by clearing and re-setting each label's text after dropping the buddy.

For the test I want to check what the label actually lays out, not its buddy state. I build a fresh QLabel with PlainText format and the same wordWrap, font and text. I compare its heightForWidth(400) and sizeHint with the real label's. If the "&" is swallowed, the measurements probably differ. The loop variable loses its const, though heightForWidth is a const call. I keep the buddy check as well, so the test pins down both the buddy state and the rendered text.